Three statements in the image-parameter dialog do not follow the project's formatter settings. They are the digit validator set up in the constructor and the two CheckedNumber calls in StoreSettings. Each one packs too much onto a single line where the formatter would break it differently. A formatting check would flag the file, and the layout is inconsistent with the rest of the code. Bring the file back to formatter-clean output with no change in behaviour.

In the constructor, the QRegularExpressionValidator for digits is created with its argument list wrapped onto a continuation line aligned under the opening parenthesis. In StoreSettings, the optional xdpi and ydpi values come from CheckedNumber calls written as single long lines. The formatter probably treats those lines as too long for its column limit. For a declaration like these, it prefers to break right after the equals sign and put the whole initializer on the next line, indented once. The hand-wrapped layout does not match that output, so a format check reports the file.

The fix is purely whitespace. I will reflow these three statements the way the formatter does it, breaking after the assignment. I am not re-running the formatter over the whole file and mixing in other edits. The validator pattern, its 0–6 digit limit, the kMinDpi/kMaxDpi bounds, the focus handling and the rule of checking every field before storing any all stay exactly as they are. No behavioural test is needed. The check that matters is that the formatter reports no further changes for this file and that the build is still clean.